The WHOIS Information window always goes straight to the whois server, or to RDAP, even when the user has turned on asking DNS first. The browse checker already honours that setting. The window should honour it too. A name that is delegated in DNS should show its name servers, along with a way to query whois or RDAP anyway. Any other DNS answer should go on to the registry query straight away.

Right now frmWhois is set up with a socket, and optionally setRdapService, and then Load() asks the registry directly. The browse checker is gaining a DNS precheck that files delegated names as registered without sending a whois query, using a DnsPrecheck configured from a resolver list in the form "host:port, ...", where an empty list means the system's resolvers. I want the single-name window to respect the same "DNS first" choice. It should not file a verdict, though. This is an information window, so a user who opened it probably still wants the full record. So for a delegated name I show the name servers and offer a cmdAskWhois button. I keep that as a public member next to Text1 so tests can click it.

Structurally, I add setDnsFirst(servers), called before Load(), and keep a DnsPrecheck pointer in the window. The registry question, whois or RDAP depending on m_rdapBase, moves into AskRegistry(). Load() then either calls AskRegistry() directly or asks DNS first. A delegated answer goes to ShowDelegation. Timeouts, NXDOMAIN and errors all fall through to AskRegistry() at once. The button must also lead to AskRegistry(), and it should probably hide itself or be disabled once pressed, so the registry is not asked twice. Configure can fail on a bad server list. I treat that as "no DNS" and ask the registry directly. The window that creates frmWhois needs to pass the servers when the flag is set. Tests should pin down three things: a delegated name asks no whois query until the button is pressed, a non-delegated name reaches the whois server straight away, and RDAP rows follow the same path.